Grid words that contain "<", or the characters markers and tags are built from, are either refused by the authoring screen or spoiled on the way into the lesson. Such a word, like "<PÇ>" or "B<V", should save and reopen exactly as typed. It should also play correctly in every mode, with no marker read into it. This matters because authors legitimately need these characters in their words.

The harvest currently writes a word by replacing "$" with "^". Monta_Lista reverses only that, and nothing escapes "<". So a "<" typed into a word can come back from the lesson text as the start of a marker or tag. That is probably why the save check names "<PÇ>" as something the lesson cannot carry. I will give the word one written form with a single reader and writer pair, escreveLetras and leLetras in palavra.h. The writer also turns "<" into "<>". colhePalavras uses the writer at all three places where it builds a PalavraGrade, and Monta_Lista uses the reader. This replaces the ad hoc replace calls at each site, so the two directions cannot drift apart.

The panel-check helper in the test fixture counts letters. It has to read each word back first, or every "<" would count twice. It should also fail when the written form does not come back unchanged through read-then-write. Tests cover fixed cases such as "<<", "<>" and "A<D1", with given letters, in modes 1 to 9, plus a rapidcheck property. The "TagAcrossLetters" rejection case goes away.